When a long report is shown in the message dialog, the window often opens as a wide but very short slit, two lines or so, that has to be scrolled. The dialog should instead open tall enough to show the text as it wraps at the dialog's width, within the available screen room.

Right now MessageDialog sizes itself from `wanted`. The width is at least 560, capped at room.width(). The height is `wanted.height()`, capped at room.height(). That wanted height probably comes from the text laid out unwrapped. When the text is wide, the dialog gets clamped to a narrower width and the text wraps into many more lines, but the height still reflects the unwrapped layout. So a long report shows as a thin strip. The fix is to compute the width first, then measure the text with the `shown` widget's fontMetrics().boundingRect. The measuring rect is `width - 120` wide, with Qt::TextWordWrap | Qt::TextWrapAnywhere, so even unbroken long tokens wrap.

The new height is the larger of the wanted height and the wrapped height plus about 110 for the button box and margins. It stays capped at room.height(), and setMaximumSize(room) still applies. The 120 and 110 allowances are estimates of margins and chrome, not measured values. The dialog may end up a little too large or too small, but it is never a slit. A test should check that a long single-paragraph text produces a dialog height well above two lines and never above room.height().